The screenshot benchmark still keeps its own copies of setup that the other benchmark programs share: a dialog stub that answers every file dialog with a fixed name, a console reporter that collects medians, the offscreen-platform default, and the same repetition settings written out in full. The shared reporter cannot serve this benchmark today because it drops the argument from the name, and this benchmark compares its 489 and 4096 runs. Bring the screenshot benchmark onto the shared support so all the benchmark programs report medians the same way, with nothing printed or measured differently.

Today this benchmark defines its own FixedDialogs and its own MedianReporter inside the anonymous namespace. It spells out Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true) on both BM_ScrollTick and BM_MousePlacement. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, calls benchmark::Initialize, runs with the local reporter, then reads medians keyed as "function/args" to work out the 4096-to-489 ratios. The other benchmark programs already share a support header, and their reporter keys medians by function name alone.

That key shape is the real reason this file stayed separate. A run of BM_ScrollTick with Arg(489) and one with Arg(4096) share a function name, so the shared reporter would write both to one slot and the ratio would be lost. I extend the shared reporter so it appends "/" and the argument string only when run_name.args is non-empty. The benchmarks that take no arguments keep their bare-name keys, and their lookups of names such as "BM_SectionSwitch" keep working. This file gets "BM_ScrollTick/489" and the others in the same format its own reporter produced, so the ratio lambda only has to read from a returned map rather than from reporter.medians.

I could leave a local reporter here and share only the rest, but then two reporters would drift apart again. Around the reporter I add small shared helpers for the repeated boilerplate: one for the offscreen default, one applied to each registration for the five-repetition microsecond setup, and one that initializes, runs with the reporter, shuts down and hands back the medians. The other benchmark programs switch to the same helpers. The local FixedDialogs goes away too. The support header probably already carries an equivalent stub, and I still need to confirm it behaves the same before this file relies on it.

One ordering detail changes. Bench is now constructed before the benchmark flags are parsed, because parsing moves into the shared run helper. That only matters if Bench reads argc or argv, and it probably does not, but I should check. The function takes argc by reference, as Initialize needs, and QApplication still sees the arguments first, as it did before.

To check the result, I run the program and confirm that both ratio lines print non-zero values. That shows the "name/489" and "name/4096" keys are being found. The resident-memory line should be unaffected. I also run the other benchmark programs to confirm that their bare-name lookups still resolve, and that filtering with --benchmark_filter still selects the expected runs.